The code that builds the recent-project menu labels is hard to read. It packs the name conversion, the doubling of "&" and the "&<n> " prefix into one nested expression. Please make it plainer to follow, without changing what any item shows: the numbered key, the project name with every "&" shown literally, and the same greying and visibility.

Right now RegistriereZuletzt's update callback builds the text from a single const QString. It then copies it again with QString(name) just so it can call replace inline, and glues that onto the "&%1 " prefix inside one parenthesised chain ending in toStdU16String. The result is correct, but the throwaway copy and the line-wrapped chain hide the escaping step, which is the part that matters. I'll make name a non-const local and escape it in place with replace of '&' by "&&". Then I'll build the label from the prefix and name in one short line. I prefer this to a helper function, since the logic is used only here and the comment above already explains it.

Behaviour has to stay identical. The visible rule (i == 0 || hat()) and the early return when there is no entry stay as they are. A test should check that a name containing "&" comes out with it doubled after the "&<i+1> " prefix, and that a name without one is unchanged. I'll also add a blank line after the constants for separation. The similar one-liner in SchreibeZuletzt probably deserves the same split into a named local.